A recorded demo only knows which level it was played on by the level's name. Nothing tells us whether the file still holds the same text when the demo is played back. We want to know where the last level read by name came from and to have a fingerprint of its contents. Then a demo can detect that its level file has changed since recording.

Today Leeslevel(filename, level) opens the file into a Tekstbestand, parses it, reports the warnings through Melding, and then forgets everything except the parsed Level. Nothing keeps the name that was asked for or the exact text that was read. A demo that wants to check its level later has nothing to compare against. I'll keep a file-scope record holding the name exactly as the caller passed it and a 64-bit FNV-1a hash of f.inhoud, the raw text. I'll expose it through a const accessor so nobody outside can overwrite it. I prefer FNV-1a to hashing the parsed Level or storing the whole text. It is tiny, has no dependencies, and hashing the text catches changes to comments and formatting as well.

The record is updated only when both Openen and parsing succeed, so a failed read leaves the previous origin in place. Reading through the Tekstbestand overload does not touch it. The header needs cstdint and string_view. Demo recording and playback probably still need a look to actually use this. A test should pin the hash against known FNV-1a 64 vectors, such as the empty string giving the offset basis. It should also check that a failed load keeps the earlier record.